The ShowLog.RemovedFileIsOpenedAgain test is flaky on slow or heavily loaded machines. It gives up after a fixed number of write-and-check tries, and those tries can all pass before the logger notices that its file was removed. The test should wait long enough for the file to reappear under load.

Right now the test unlinks the log file and then loops at most 300 times. Each pass calls io_printf, slurps the file looking for "line ", and sleeps 10 ms if it isn't there. The logger checks for the file at most once a second by the wall clock. On an idle machine 300 passes last well over a second, but under load the sleeps and writes stretch in ways the iteration count doesn't capture, and each iteration costs more than its 10 ms sleep anyway. The budget is really a duration, so counting iterations is the wrong measure.

I'll keep the same write/check/sleep body but bound the loop by a steady_clock deadline 30 seconds out, keeping i only for the line text. I'm using steady_clock rather than system_clock so clock adjustments can't cut the wait short or stretch it. A passing run still exits as soon as the file is back, so the longer cap only costs time when the test would fail anyway. What the test pins down stays the same: once the file is deleted, a later write recreates it.